Building a line image from UTF-8 text is slow. Every character, even plain ASCII, kana and kanji, goes through the full code-point lookup and alphabet mapping. UTF-8 formatting and binding should come close to Shift-JIS throughput on ordinary Japanese text. The output must stay exactly the same.

Today `LineImage::Build` handles each code point one at a time. It decodes with `DecodeUtf8`, fetches the full `CodePointInfo` through `Info`, checks `kJoins`, works out `Width(mode_)`, and then asks `alphabet_.CodeOf` for the code. Most characters in real text are ones code page 932 already holds at their own width, and those need none of that work. In the UnicodeData constructor, after `bmp_` is filled, I precompute a `uint16_t` table for each of the three `Ambiguous` modes. An entry holds `info.cp932` when the character is `Held()`, its `Cp932Length()` equals its width under that mode, and it does not join a cluster. Otherwise it holds 0, which tells the caller to take the slow path. That makes the hot path a single array index.

I do this once at construction rather than caching lazily per call, because `bmp_` is already built there. The cost is three 64K tables of `uint16_t` in each instance. I am assuming that 0 never occurs as a real spelled code for these entries, which probably holds, but it needs checking, since NUL could matter. The table only covers the BMP, so supplementary code points still go through `Info`. The table also ignores the alphabet, so `Build` must still route ASCII controls through `CodeOf` whenever a set has taken a control byte. That is why `Alphabet` needs a flag for it. Tests should compare the fast and slow images in every mode, for ambiguous-width characters, joiners, and controls an alphabet has taken.